Reading a large answer from the web-script data server costs more time and memory than it should. Each received piece makes the whole body so far get rescanned, and the records already read into the recordset's columns also stay in the response text, so they are held twice until the answer ends. Date cells, the most common typed value, spend much of their time in the calendar classes. I want large answers read in time and memory that grow with their size, with the same recordsets and dates as today, impossible dates still null, and the character bound still counted on everything received.

Today, for every piece that arrives, Exchange feeds the builder the whole body from bodyStart onwards. The reader's text keeps growing, and the builder's columns hold the same records again in parsed form. So the peak memory is about the raw text plus the recordset. On top of that, readRecords runs std::count over the records view it gets on each call to decide how much to reserve. Because the body it is shown only grows, that count rescans bytes that were handled long ago, and the cost grows faster than the answer does.

The builder already knows how far into the body it has finished: the column line and the whole records, tracked in pos_. I will let it hand that offset back and reset it to zero, through release(). The reader then drops that many bytes from the start of its body with dropBody. The next feed sees a body that starts at the first unfinished record, which fits the builder's counting from zero. dropBody does nothing when there is no body yet or n is not positive. It clamps n to what lies after bodyStart_, and it leaves chars_ alone, so the bound still counts every character received and a cut lands where it does now. It is meant only for when the head is not kept. I think Exchange only builds when keepHeaders is false, but I still need to check that. At the end, finish receives takeBytes(), which is now only the unfinished tail, and that is what it needs to know whether the last record was cut.

Once records are dropped, counting separators up front is wasted work, and it would no longer see the full total anyway. Instead, the loop in readRecords grows the reservation when the row count reaches reserved_. It doubles, starting from at least 64, so the columns still move only a logarithmic number of times and nothing is scanned twice.

For dates, ParseIsoDateTime builds a QDate and a QTime, checks that both are valid, and encodes the result. The calendar conversion costs more than the rest of the value. I will work out the julian day directly, using days counted from 0000-03-01 in 400-year eras plus the offset 1721120. I reject a year below 1, a month outside 1 to 12, a day of 0, and a day past the month's length, with February getting its extra day under the full Gregorian rule. Hours above 23, minutes above 59 and seconds above 59 are rejected too. The value is then day times kMicrosPerDay plus the seconds in microseconds. That should match what EncodeDateTime produces, but I need to confirm it encodes exactly that way, because any difference would change every date.

The date arithmetic needs a test that compares against QDate itself. It should cover every day of a 400-year span with varying times, so that the 4, 100 and 400 rules are all exercised, along with the edges 0001-01-01, 0004-02-29, 0400-12-31 and 9999-12-31. It should also check that impossible inputs give null values: year zero, 1900-02-29, 2100-02-29, 2001-02-29, April 31, month 13, month 0, day 0, and hour 24, minute 60 and second 60.

For the streaming side, the existing test that splits the response at many cut points should run twice, once keeping the text and once dropping what the builder releases, and both runs must give the same rows. The fuzzer should get the same dropping path. It should check that the cut flag and the recordset match the one-piece parse. The dropping loop must stop once the reader is full, just as the original loop does.